Every sound played into the private PulseAudio null sink runs with a short 20 ms client buffer. That suits tests that act like desktop output, but the music scenario should behave like a real music player, which uses its own long buffer so the server wakes less often. Tests need to be able to play either way.

Today `PrivatePulse::Play` always starts `paplay` with `--latency-msec=20` before the path. The comment explains why: with a short buffer the null sink renders in short steps, so a recording stream that starts in the meantime gets its first samples at once instead of waiting out a long step. That is right for the tests that depend on a quick start. The music run in `main`, which waits for the analyzer to show frames, wants a player's usual long buffer instead, so the server is not kept artificially busy. I'll make the buffer a choice the caller states as an enum with `Short` and `PlayersOwn`. An enum reads better at call sites than a bool. I'll default it to `Short` so existing callers keep their current behaviour. `PlayersOwn` simply leaves out the latency flag and lets paplay pick its own buffer.

The rationale comment moves to the header declaration, where both options are described. The path stays the last argument, and the flag is prepended only in the short case. The music call in `main` switches to `PlayersOwn`. A test should check that a short-buffer player still feeds a fresh recording stream promptly, and that the music run still reaches its analysed-block count within the deadline with the long buffer.